Restoring a session from the credential store reads a provider's record, decides on it and deletes a dead record, all in one function that is tied to the store. No other caller can reuse the deciding part or the guarded delete on its own, for example to judge a record already read or to delete under its own lock. The deciding and the deleting should be usable apart, and restore should behave as before.

Today restoreFromRecord reads the token, works out the outcome, and uses a local deleteDead lambda that reads the record again. If the userId, accessToken or refreshToken changed, the lambda leaves the record alone. Otherwise it deletes it and logs the deleted or failed line. Because all of this is inside one function with the store calls, the verdict can't be reached without a store, and the delete can't be run by a caller that already holds the credential lock. I'll split it. judgeRecord takes a TokenRead and returns a RecordVerdict: the optional decided session, a deleteDead flag, and both log lines, so the delete needs only the store, the provider and the dead record besides. deleteDeadRecord does the re-read check and the delete, and is documented as callable on any thread under the provider's lock. restoreFromRecord becomes a thin wrapper and keeps the ifUnlocked path, including its "in use" log line.

Edge cases to keep: a failed read, no record with no expected user (decided stays empty), and a record that changed between the read and the delete. Tests should pin down that judgeRecord's verdict matches the old outcomes, that deleteDead is set only for dead records, and that deleteDeadRecord leaves a changed record in place.